Stored host and group lists are to be read record by record while their text is parsed. If the text is damaged partway through, loading must add no records at all, not the good ones that came before the fault. This keeps a damaged list all-or-nothing, as it is today.

Right now loadRecords passes StoredList::load a callback that appends each record straight into the caller's list. That is fine only while load parses the whole text before it hands anything over. Once load parses the array incrementally and hands each object over as soon as it is read, a text like a good record followed by a cut-off one, or a valid array followed by trailing text, would already have pushed records before load notices the fault and returns 0. The caller would then hold a partial list from text that counts as "not a JSON array".

I will collect the records into a local list and append it to records only when the returned count is positive. Buffering here is simpler than asking StoredList to roll back what it handed out. A zero count from a list where no object reads also appends nothing, which loses nothing. Tests should pin a truncated list after a good host and a list followed by extra text, both loading 0 with the "is not a JSON array" message.